The slow-link bench that runs ORUN_411 against the emulated unit can delay, lose, garble, cut, alter, double and reorder replies, and it can dip the supply. Three bad-line conditions cannot be reproduced with it. A reply may come back under another command's letter. The line may go dead for stretches of time. The delay may change partway through a run. The bench also never reports when the station reopens its link to the unit, or how soon after that it asks for a reading again. Recovery after a link loss is the behaviour we most need to measure, so the bench should be able to stage all three conditions from the command line and report them.

Today the bench parses a delay, a seconds count, a lose share, one share for each line fault in kLineFaults (garble, cut, alter, dup, late), a seed and dips. It hands these to UnitSim once the program is depositing, and after the measured time it prints command counts, reply faults and restart sequences. SlowLinkWatch is built only after the program is already polling, so it misses the link the station opens at start-up. It also records nothing about openings. Another part of the project is giving the emulator a WrongLetter reply fault, dead-line spans and delay steps, and the bench needs to expose them.

WrongLetter fits the existing table, so I add it to kLineFaults with the option name "--wrong-letter". The loop that takes the percentage, the header and the per-kind counts then pick it up with no further work.

Dead time is a share plus a span range. I read "--dead" like the other percentages, 0 to 100. "--dead-span" is read as MIN:MAX using the NumberPair helper, defaulting to "500:2000". It must be whole milliseconds with 1 <= MIN <= MAX <= 600000, and anything else gets a message and exit code 2. "--delay-at SECONDS:MS" can be repeated. Each step is bounded to 0..86400 seconds and 0..60000 ms, with MS whole. The seconds are converted to milliseconds with lround and counted from the start of the measured time, because the steps are set when the faults are switched on. I set them with setDeadShare and setDelaySteps next to the other shares. I also snapshot DeadSpans and CommandsEaten beforehand, so that only the measured window is counted, the same way lost and sent are handled. Before the program is terminated, after the stop phase, I clear both, using setDeadShare(0.0, 1, 1, seed) and empty steps, alongside the other shares.

For the link openings I move the construction of SlowLinkWatch before station.Start(program). That way the first link recorded is the station's start-up link. Keeping the watch where it was would hide exactly the openings I care about, or miss the first one. Each entry in Openings() carries atMs and an optional firstPollAfterMs, where a poll is "F", "G" or "g". With heavy dead time the list could grow long. I print the first six in full, labelling the first as start-up. For the rest I give a count, the longest time to the first poll, and how many had no poll. An opening near the end of the run may never see a poll, so "no reading poll after" must be a normal outcome, not a zero. I need to confirm that AskPowers and Stop still behave correctly now that the watch lives longer and sees the start-up traffic. The command counts per minute are probably still limited to the measured window, but that needs checking.

The header line names each delay step and the dead share with its span range. After the fault counts I print the dead spans and the commands eaten, but only when dead time was asked for. Likewise the line "reply delay steps taken: X of N" appears only when steps were given. The file comment and the usage text need updating to describe the new options and their defaults.

A test should check that bad "--dead-span" and "--delay-at" values are rejected with exit code 2, for example MIN > MAX, fractional milliseconds, or an out-of-range MS. It should check that a "--delay-at" step is taken and counted during a short run. With "--dead" above zero, at least one span should be reported and more than one link opening should appear, the first being at start-up. The stop check should still pass with the faults still on.